A small icon file can name thousands of images, and each one decodes lazily into pixels that may be megabytes large. Nothing limits how much decoded pixel data one file's images hold at once, so a hostile or odd file can exhaust memory. Decoding should be capped per file. When a file is read in pieces, all of its pieces must count against the same limit, so that splitting a file into chunks does not multiply the allowance.

Decoded pixels are about to be counted against a budget that each TByteBuffer carries. A buffer constructed without one gets a fresh budget of its own. Here, TSharedRanges::Get builds a separate TByteBuffer for every chunk it reads, and ReadWhole builds one when it falls back to reading the whole source. Left as they are, every chunk would get a private budget. A file read piece by piece could then hold the per-file limit once per chunk, which defeats the cap. So I pass the ranges object's FBudget into both constructions: the chunk path and the whole-file fallback.

ReadWhole gains a budget parameter, and the fallback hands it FBudget. The existing size check against kMaxWholeFileRead and the read itself stay as they are. TSharedRanges needs an FBudget member that it creates once. I still need to check its declaration and constructor, and any other callers of ReadWhole, which must now supply a budget or nullptr. Passing nullptr keeps the old behaviour of a fresh budget per buffer, which is right for a standalone buffer.

A test should read two different ranges of one source through TSharedRanges and check that both resulting buffers report the same SharedBudget(). It should also check that after the switch to a whole read, that buffer shares the same budget too. Finally, decoding images from different chunks should draw on one InUse() total.